When resampled training data is built, leaf nodes are treated like any other node: each round draws fresh indices from the node's full coreset. A leaf stores only the rows the trees actually sampled, so most of those draws find no stored row, and the leaf's real rows end up with little or no weight. Leaves should instead contribute their stored sample and weights to every resampling round.

In `training_data`, every node in `nodes` goes through `node.coreset.sample(coreset_size=(n_rounds, sizes[k]))`, and the returned indices and weights fill `draws[k]` and `weights[k]` for each round. That works for internal nodes and for the buffer, whose rows are all stored. A leaf, though, keeps only the rows its trees sampled, so sampling across its whole chunk mostly picks rows that are not there. Its contribution to each round shrinks and the rows it does hold lose their weight. The fix is to detect a leaf and skip the sampler. A leaf is a node that is not `is_buffer` and whose `height` is non-None and equals 0. For such a node I push the leaf's own `coreset_idxs` and its `coreset_weights`, as float64, into every one of the `n_rounds` rounds, the same way the level's coreset uses it. Then `continue`.

Checking the buffer first matters because the buffer may also report height 0, and it should keep resampling from its fully stored rows. A `None` height has to be ruled out before comparing to 0. `sizes[k]` is ignored for leaves, so the leaf's row count in each round is whatever it stores. That probably deserves a look where budgets are shared out. A test should check that a leaf yields the same indices and weights in every round, and that the buffer and internal nodes still get sampled.